Several test sources no longer match the project's formatting rules. Lines run past the column limit: long chains of `Entry(...)` definitions, `EXPECT_EQ` calls with failure messages, lambdas in case tables, `CreateInstanceCore` calls, and a header comment in the widget fixture. Because of this, running the formatter over the tree rewrites these files, and any formatting check on the tests reports them. I want these files brought into line with the formatter's output so that a re-run changes nothing. No test's meaning, inputs, expectations or failure messages may change.

The movie-children test file contains lines the formatter would wrap. Among them are a chained `MovieDef("scene", ...)` whose first line joins two `Entry` calls, and an `EXPECT_EQ` on `Names(scene->drawOrder)` with a six-name `WStrings` list on one line. The case table in `ANameAlreadyTakenFailsOnEveryCreationPath` has "definition", "class" and "class name" lambdas written in one piece. There is also the self-containing `MovieDef("self", ...)`, the `CreateInstanceCore` call that makes the `NotReadyLeaf` "effect", and the immediately invoked counting lambda inside the last `EXPECT_EQ` on `ui->liveInstanceCount`. The other test files have the same problem: nugget XML string constants, a `DeepTree` `Define` call, the playlist video fixture's `UploadVideoPixels` and `global` lambda, and the widget fixture's opening comment and two long statements.

There is no bug in behaviour here. The cause is only that the code was written or edited without passing through the formatter. So the aim is narrow: produce exactly what the formatter would produce, so the tree is stable under it. That rules out hand-tuning the layout to taste. If I wrap a line differently from the formatter, the next run rewrites it again and the point is lost.

The clearest example is the `liveInstanceCount` assertion. The formatter pushes the lambda body deep to the right, aligned under `1u +`, which is awkward to read. The code itself suggests an alternative: lift the counting lambda into a named local before the `EXPECT_EQ` and compare against that. That would read better. But it changes the test's structure beyond formatting, and I want this pass to be purely mechanical so it is easy to review as "no semantic change". I accept the formatter's layout and leave any refactor for a separate change if someone wants it.

I have a few edge cases to check. String literals must not be split or altered. The nugget XML strings only move onto their own continuation lines. The comments after `<<` (for example "every live instance is in the tree" and "a later meta file adds, it does not replace") must stay byte-identical. In the widget header, the comment is re-flowed across the same three lines with the same words. The lambdas in the case table keep their bodies and their `.IsValid()` calls and only gain line breaks. The `global` lambda in the playlist test takes the brace-on-new-line style the formatter uses for lambdas elsewhere. The `// a second of that name` trailing comment on the `Entry("front", "kid", ...)` line stays attached to that line.

The other test files go in the same pass, for the same reason. Fixing one file while leaving the others would keep the formatting check failing. Probably some further test files are also over the limit. I still need to run the formatter across the whole tests tree rather than trust that these are all. I also need to confirm it is the project's configured formatter version, so the output matches what a check would produce.

No new test is needed, since nothing observable changes. What has to hold is this: the tests build and pass exactly as before, and a dry-run of the formatter over these files reports no differences afterwards. A quick review should see only whitespace and line-break moves, with no change to any token.